Every evaluation still walks all of a phase's rules and re-runs the whole selection test on each: enabled, target entity, operations, enforcement side, triggers and view. Only `when`, `assert` and assignment values are ever compiled, and only when a caller supplies prepared rules; otherwise each rule's members are looked up again on every request. For large manifests this is wasted work on every call. I want each plan to run from one form built once: all of a rule's expressions compiled, and the rules relevant to each entity and operation settled ahead of time. Results must not change.

Today this header declares `Rule`, which gathers a rule's members in one pass and precomputes the rule-only parts of selection: `disabled`, the target entity, the operation texts and the `Side`. It also declares `PreparedRules`, holding the four phases' rules, `prepareRules`, and `selected`, which runs the full selection test. `evaluatePlanned` takes an optional `PreparedRules*`. Without it, `runPhase` re-reads each rule's members on every request. Even with it, `selected` still checks entity, operation, side and enabled for every rule of every phase. `Rule::compile` covers only `when`, `assert` and the `value` of each `assign` element. Finding arguments and command keys and payloads are still interpreted on each evaluation.

The cause is that the prepared form is optional and stops at member lookup. Most of selection depends only on the rule and the channel, which fix the side, plus the request's entity and operation. So it can be decided once per plan. Only the trigger and the view have to be checked per request. I want a compiled plan that is the only form evaluation runs. It holds every rule's expressions compiled, the manifest's functions compiled, and, per phase, the positions of the rules each entity and operation select. `runPhase` then receives just those rules and calls a narrower `selectedByRequest` for the trigger and view.

A lighter option would be to keep `PreparedRules` and add a cache of selections keyed by entity and operation. But that leaves two code paths, the prepared one and the read-every-time one, and both need to stay right. Making the compiled plan mandatory removes the second path. So `Rule` moves into a new `engine/compiled_plan.h`, which this header includes. `PreparedRules`, `prepareRules` and `selected` go away. `evaluatePlanned` swaps its pointer for a `bool unchanged`: a caller that never mutates a manifest can skip comparing the compiled form with the rules. The comment at the top loses its exception about prepared rules outliving a call, since that state now belongs to the compiled plan.

`Rule` holds a reference and pointers into the manifest's `Object`. Copying it would be a mistake, so I make it non-copyable but movable so it can live in vectors. `compile` takes a `FunctionTable*`, possibly null, so calls to manifest functions resolve at compile time. Its compiled vectors have to line up index for index with the source lists: an `assign` or `commands` element that is not an object keeps an empty slot rather than shifting later ones.

Edge cases in the precomputed part must match the old per-request test exactly. These include an entity that is present but not a string, `operations` that is not a list or has non-string elements, an `enforcement` value that is not a string or is unknown and so becomes `Neither`, and `enabled` being falsy. The remaining check still compares values, which can fail once the evaluation budget is spent. It therefore stays inside `tryEval`, so a failure there still becomes the rule's finding. Callers of `evaluatePlanned` and `runPhase` in the phase files need updating, and the selection code loses its constructor and compile logic to the new file.

Tests should show that results are identical to the previous behaviour across combinations of entity, operation, side, trigger and view. They should include disabled rules, non-string entities and a mixed `operations` list. They should check that finding arguments and command keys and payloads evaluate as before, including calls to manifest functions. They should check that an error during selection or evaluation still yields the rule's evaluation-error finding without stopping the phase. Finally, they should cover a manifest changed after planning: with `unchanged` false, the compiled form is probably rebuilt or rejected rather than run stale, and I still need to check which.